Writing a scrambled strings file does more memory work than it needs to. After the key is generated, its tail part is copied a second time to sit behind the payload, and the XOR pass over the payload handles only eight bytes per step. Large files pay for both. Please make the write path cheaper without changing the output: for the same random engine state, the file must come out byte for byte as it does today, so existing files and readers stay compatible.

Today `ScrambleInto` calls `FillKey` to write the whole key contiguously starting at `out + kHeaderSize`, and only then draws `headLength` from `random()`. The payload region begins right after the head, so the tail bytes of the key sit where the payload should go. A `memmove` then shifts `tailLength` bytes to just past the payload. That second pass touches every tail byte twice. When the payload is shorter than the tail, the source and destination overlap, which is why it has to be a `memmove`. After that, `ApplyKey` runs `XorBytes`, which works in 8-byte words with a byte loop for the remainder.

I can remove the move if each key byte goes straight to its final place. Generating the key after the split would change the order of the `random()` draws, and so the file contents. Instead I keep the draw order exactly as it is: two draws for the 64-bit seed, high word first, then one for the split. Only after that do I generate the key. `FillKey` now takes the seed and two spans, head and tail. It runs the same splitmix64 steps and routes each byte by its position in the key: positions below `head.size()` go to the head, the rest go to `tail` at position minus `head.size()`. The key stream is identical and the final layout matches what the move produced, so the bytes on disk should not change.

Moving bytes into a scratch buffer first would still cost an extra copy, so direct placement is simpler. Each 8-byte step goes into a local `word`, and the routing has to handle three cases. A word can fall entirely in the head, entirely in the tail, or straddle the boundary, and the last word may be short when `keyLength` is not a multiple of 8. `inHead` is the part of the current word still inside the head, and it is zero once `i` passes `head.size()`. Anything left over goes to the tail. `headLength` comes from `random() % layout.keyLength`, so it can be zero, and then the whole key lands in the tail. It can also be `keyLength - 1`, leaving a tail of one byte. In the zero-length copies the pointer stays inside the output buffer, so a zero-size `memcpy` there is harmless.

For `XorBytes` I widen the step to 32 bytes: four 64-bit words loaded with `memcpy`, XORed in a small fixed loop, and stored back. That shape is easy for compilers to vectorise without intrinsics or alignment assumptions. The byte loop still handles whatever is left, which now includes every input shorter than 32 bytes. XOR is bytewise, so the result does not depend on chunk size.

Once the key is placed directly, `key` no longer exists as a single pointer. The call to `ApplyKey` has to take `{head, headLength}` instead of `{key, headLength}`. The header fields written by `StoreInt32` stay the same. I also need the `<span>` include. I should check whether anything else calls `FillKey` with its old signature; it is probably file-local, but that still needs a look.

Tests should pin down the output exactly. With a fixed engine state, the produced file should match a reference built the old way: a contiguous key followed by a move. I want cases where `headLength` is 0, where the head/tail boundary falls mid-word, and where `keyLength` is not a multiple of 8. For `XorBytes`, I want sizes just below, at and above 32, plus sizes that leave remainders. Finally, a scramble-then-decode round trip should return the original strings.